Experiment evaluation has no shared way to score a search result. It needs a rounded average of accumulated costs over repeated runs, a penalty for how far detected pulse positions land from the true ones, and the restoration error of a series rebuilt from its found pulses. Each should be callable per series, handle empty or missing input, and not overflow on large totals.

This file already totals chain costs, for example with `trueChainCost`, but it cannot yet average them or compare found pulses to true ones. For the mean I want round-half-up of S/R. The closed form (2S + R)/(2R) would have to double S, which can overflow, so I take the quotient and bump it when twice the remainder reaches R. That only holds for S ≥ 0, and I will note this. If repeats ≤ 0 the result is 0.

For the detection term I clamp the pairs I compare to the smallest of pulseCount, seekingPulses and wReservedImpulses, so I never read past the reserved arrays. Position differences can reach 2^15 and their squares 2^30, so I sum in int64. The result is (P + 256·d)/(2P), which is 128·d/P rounded. It returns 0 when pulseCount ≤ 0. The restoration error passes the found positions, etalons and first/last samples to `rebuiltSeriesError`, limited to min(wFoundPulses, wReservedImpulses). A null header returns 0. Tests should cover: exact halves rounding up, repeats of 0, sums near the int64 limit, clamping by seekingPulses, the largest position differences, and a null header.